Once a large-files search finishes, the window stalls before the list appears: every file type's icon is looked up and decoded on the GUI thread in one go. Icons are also asked at a size that makes the theme decode its largest image. The list should show at once, with type icons arriving afterwards, without blocking input or painting.

Today prepareIcons for LargeFile walks every file, copies icons_, asks the thumbnailer for each missing "type:" key at toolIconPixels (64 by 64), and calls setIcons once at the end. All of it runs on the GUI thread before control returns. Each theme look-up plus decode costs milliseconds. The 64-pixel size is probably one the theme has no folder for, so it draws from a 512-pixel image and costs far more. I'll ask 32 by 32 instead, since the rows draw icons at 16 points. I'll run the lookups as a coroutine started on the model, awaiting a new nextTurn that posts the resume to the flow's anchor with a queued connection.

I'm not using a worker thread, because the icons come from Qt's theme on the GUI side. Since the flow is anchored, a destroyed model drops the frame. Another flow or a later call may fill a key meanwhile, so I check icons_ again after the await. I also copy and call setIcons per icon rather than batching at the end. The header comment needs updating. Rows should probably carry whether their icon has arrived, so a refill picks it up. A runtime test should check that nextTurn lets already-queued events run first, that no scheduler time passes, and that a destroyed context ends the flow.